On the fees page, a challan row has no way to reach its charges. A clerk who needs to change or cancel a challan has nowhere to do it from that list. Each row should offer "Charges on this challan" first among its actions, ahead of the printer.

Right now FeesPage::rowActions builds the row's actions from the print button onward. A TODO marks the spot where the charges button belongs: first in the row, before the printer, with later challan actions to sit between it and the printer. The charges dialog now exists, and the student ledger is getting the same button. So I can add an icon button whose tooltip is "Charges on this challan" and which calls showChallanCharges with the page, m_scope and the row's challan. I capture the challan by value because the row may not outlive the click. I also need the charges_dialog header and an m_chargesIcon member. That icon is probably the pencil glyph, to match the ledger, and gets set up where the page builds its other icons.

I don't reload anything after the dialog closes. My understanding is that the dialog refreshes the fee providers itself, and that refresh redraws the list, so the page needs no wiring of its own. I'll still check that the fee page actually listens to those providers. A test should check that each row's first action button has the charges tooltip and comes before the print button.